The test helper that holds back a POP3 reply can crash or behave unpredictably during teardown. Its fake mailbox server thread may still be running after the state its hook uses has already been destroyed. Teardown should be orderly. The helper's method that displays the window also has a misleading name that suggests it opens the gate.

HeldReply declares its members in the order dir, box, waiting, gate. C++ destroys members in reverse declaration order, so gate and waiting are destroyed before box. The MailboxPeer probably runs a thread that calls the hook set up in the constructor, and that hook touches waiting and gate. The destructor body opens the gate first, but that only releases a held reply. The peer's thread can still be running while gate's shared_ptr and the atomic flag go away. If gate is captured by value as a shared_ptr, that part may survive, but waiting is referenced by the object. The clean fix is to declare box last, so it is destroyed first and its thread has ended before the hook's state goes. I'll add a comment saying so, so nobody reorders the members again. Moving dir is unnecessary.

Separately, Open(Tfrm_Emails*) sits right next to gate->Open() in the destructor and reads as if it released the gate. What it actually does is show the window, wait for exposure and set the POP3 port. I'll rename it Show and update both call sites in MainWindowPop3Test. The existing tests cover the behaviour. The check is that they tear down cleanly without touching freed state.